Ranking the colours by frequency before the merge is slow on pictures with many distinct colours. Each comparison looks up the colour's count in the large hash table again. The ranking should cost less and stay stable, so colours with equal counts keep their order of first appearance.

When some colour repeats, Reduce now calls RankByCount with a lambda that returns 0 - table_[ColourSlot(colour)]. That means the ranking reaches into table_ every time it needs a key. The table is large, and the colours land in it at effectively random slots, so most of those lookups probably miss the cache. I want to read each count exactly once, in a single linear sweep over colours_. I will prefetch the slot kAhead entries ahead so the misses overlap. The counts go into a parallel ColourList that I hand to RankByCount. RankByCount then sorts colours and counts together with a stable counting sort. Counts at or above the bucket cap share a first bucket that gets a stable_sort afterwards. I would rather not keep a comparison sort over a key lambda, because it redoes the random lookups.

The stored key stays 0 - count, which matches the old lambda. I still need to check that it really orders most-frequent first under the new bucketOf; as written, the biggest stored value goes to bucket 0. Other things to settle: the guard for n < 2 or all counts equal, the bounds check on i + kAhead, and the fact that the allDistinct_ path skips ranking entirely. A test should fix the order that comes out, ties included, for counts both under and over the cap.